When a dialog sits in the middle of the screen, neither side has room for the help window at its usual width. The help then covers the dialog it is meant to explain. It should shrink to fit the wider side, staying readable, and cover the dialog only when the dialog fills the screen.

Today THelpWindow::PlaceBeside keeps the window at its constructed size of 520 wide. It puts the window right of the dialog, and if that would run off the screen it moves it left of the dialog, clamped to the screen's left edge. A wide, centred dialog leaves less than the window's outer width on both sides, so the clamp pushes the help over the dialog. I would rather narrow the window than give up being beside the dialog. So each placement first resets to the usual width, because the singleton keeps any earlier narrowing. Then, when neither the right gap nor the left gap fits, and the larger gap still allows at least 320 plus the frame, I resize to that gap minus the frame. Below 320 the lines get too short to read, so I keep the current fallback and cover the dialog. The side choice must test the outer width against the right gap directly. I also name 520 and 320 as constants and update the header comment.

The test centres a dialog with 340 pixels free on each side and opens topic 1015 from inside it. It checks that the help does not intersect the dialog, that its width is at least 320 and under 520, and that it stays within the available screen area.